Services loaded with --preload are never shut down once the guest program finishes, so they just linger until the host exits. They should be stopped in an orderly way after the program ends, in reverse load order, so each gets a clean shutdown.

The VirtualPc class owns the DOS instance, the program segments and the BIOS disks, but nothing ties the lifetime of --preload services to it. Nothing gives them an explicit stop after the program returns. I want VirtualPc to hold the preloaded services itself, as owned PreloadedService objects from host/preload.h, and to expose a public stop call. RunHvprep would invoke it right after HvprepMain returns and before BindPc(nullptr). That way a service can still reach the bound machine while it shuts down.

Stopping in reverse order matters because a later service may depend on an earlier one, much as TSRs are layered. I prefer an explicit call to relying on destructor order. A destructor would run after the PC is unbound and would also run on the MachineStop path, where the machine state is uncertain. That catch branch probably still needs a look.

Calling stop twice, or with no services, should be harmless. A test should load two services and check that they stop in reverse order, and only after the program has finished.